The main window's panels have a fixed size today. The structure schema and the two chart panels are pinned to the size of the old twip-based design, so enlarging or maximising the window only adds empty space, and the layer boxes stay too narrow to read their values. The panels should grow with the window: the schema stretches to fill the room it is given and scrolls when the layers need more space than that, and the charts stretch too. All of it should keep the platform's scale as the minimum.

Right now PannelloSchema sets a fixed size from LarghezzaPannello and AltezzaPannello converted through Pixel, and every child is placed once with RettangoloTwip. The stacked widget takes that same fixed size, and the chart tables are fixed the same way. Nothing ever repositions, which is why the window cannot use extra room. The cause is simply that geometry is computed once, in absolute twips.

I want placement to be relative, so that a resize can lay everything out again. The chart tables get a PostiScalati that records each child's twip rectangle and places them from a Scala computed on resize. I'll reuse that for the schema. The header then needs a PostiScalati member plus the stored base_ (pixels per twip from logicalDpiX), the current spazio_ and scala_, a minimaX_ for the horizontal floor, and a private Disponi that places everything. Adatta(spazio) is the public entry point. A scroll area wrapper, AreaSchema, calls it with its viewport size, so the schema object is renamed ContenutoSchema and the wrapper goes into the stack. Minimo, PassoStrati and LarghezzaNaturale let the wrapper decide the content size and scroll step: the width where fifteen layers get boxes wide enough for their values, and the pixel distance between layers. Because the area now has room outside the layers, MuoveFuoriDagliStrati clears the selection when the mouse leaves them.

Edge cases are a viewport smaller than the minimum, where I keep the platform-scale design and scroll, and different DPI values. The chart tables also have to subtract the scrollbar strip. Tests should check that after Adatta the layer rectangles and boxes scale proportionally, never drop below Minimo, and that the selection clears outside the layers.